The sources are formatted unevenly. Include blocks in this program are not sorted, so "settings/…" headers come before "data/…" and "platform/MessageBoxes.h" sits between data headers. Access specifiers such as public: are flush with the left margin in some classes. One brace-initialised MainFormSettings line runs past the width used elsewhere. The same drift shows up in the tests and in the main form. I want these files to follow one consistent mechanical style: sorted project includes, uniformly indented access labels, and wrapped long lines. This keeps future diffs to real changes and stops arguments over layout. Behaviour must not change.

This file is a small driver built on a `main` function. It defines stub implementations: `QuietMessageBoxes`, `NoFileDialog`, `NoLauncher` and `WideDesktop`. It builds a `TMainForm` from a `MainFormSettings` and saves screenshots. Its project includes appear in an order that does not follow the alphabet. "settings/QuillmarRegistry.h" and "settings/RateTableSeeding.h" lead, and "rules/SumToW3.h" sits among data and platform headers. The class bodies put `public:` at column zero. The `MainFormSettings settings{...}` initialiser is one long line. Nothing here is wrong in behaviour. It is purely drift, and the other sources I'm touching (the install-check test, the main form, the W3 input form test) show the same pattern.

The consistent fix is to apply one formatter configuration across the tree rather than hand-editing. I'll sort the quoted project includes alphabetically within their block. Access labels get a one-space indent. Lines wrap at the column limit the other files now respect. In the tests this also pulls the file's own header ("settings/InstallCheck.h", "screens/W3InputForm.h") into the sorted block. It also moves <cstdio> below <sys/stat.h>. That reordering is only valid if every header is self-contained and no include depends on an earlier one's side effects. That probably holds, but a full build is what confirms it. In this file the reordering is safe as far as I can tell, since each header is included for its own declarations. The wrapped string literals in the tests rely on adjacent-literal concatenation, so their text is unchanged.

No test asserts formatting. The check is that everything still compiles and the existing test suites and this screenshot driver produce identical results. The driver's saved images, such as main-window.png, should stay byte-for-byte the same. A formatter check in CI would keep this from drifting again.